Many test fixtures repeat the same SetUp/TearDown code: initialise the database, pin the clock to a fixed timestamp, and then unpin it and tear down afterwards. The copies should go, so that a fixture only declares which instant it runs at, and the copies cannot drift apart.

Each fixture, such as CustomOrders, Fulfillment, Orders and Dashboard, derives from testing::InitializedDb. Each overrides SetUp to call InitializedDb::SetUp and then base::set_fixed_clock(NOW). Each overrides TearDown to reset the clock with std::nullopt before calling InitializedDb::TearDown. I want one shared base, a ClockedDb parameterised by the time string, that does this once. The obvious way to pass the time is a template parameter.

A const char* non-type template argument cannot point at a string literal. It can, however, refer to an object with linkage, so NOW becomes constexpr char NOW[] rather than a pointer to a literal. NOW sits in an anonymous namespace, and I believe internal linkage is fine as a template argument since C++17. The other uses of NOW, such as in formatted SQL, still work with an array.

The order matters. The clock is set after the database is initialised, and reset before it is torn down. A test should show that the clock reads NOW inside each test and is back to the real clock afterwards.